Tile-set preparation in the 2D view takes the whole App record, so the view code depends on the engine's application struct. The loaders for the tile picture, background and language should live outside the view headers. Preparing tiles should need only the view, game, settings and host.

Today the header forward-declares App and offers two calls. loadTileSet(App&) reads the settings' tile-set bitmap from the tile-sets directory, swaps it into view.tileSet.fileImage under the frame lock, and then calls prepareTileSet. prepareTileSet(App&) sizes the tile set for the board area under the same lock and then calls layoutTiles(app). So the whole App reaches into view2d to get the view, the game, the settings and the tile-sets directory. I am replacing the App declaration with Scene2D and having prepareTileSet take a const Scene2D&. It locks scene.view.frameLock, sizes the tile set, and calls layoutTiles(scene.view, scene.game). The view can still be changed through a const scene, so Scene2D probably holds references.

I am dropping loadTileSet from this header, the way loadBackground and loadLanguage are leaving theirs. File reading is App work, so it moves to the App side, which still needs a look to confirm. Whoever takes it over must keep the order it has now: read the picture before taking the lock and swap it in under the lock, so a frame being drawn is held up only by the swap. The config dialogs should call prepareTileSet(scene2D(app)).

A test should check that sizing happens under the lock and that layout follows it. It should also check that faces at or above seasonGroup still map to row 4.